When a PKCS#12 bundle is imported on the certificate page and its key is too weak or does not belong to its certificate, the page gives no useful reason, and the import can leave behind a pair that the sessions will not serve. The certificate page should say whether the key is below the floor or does not match its certificate. The same verdicts the loader uses at start-up should decide this, so the page and the loader always agree.

Today the check of a decoded pair lives in pairFault, inside this file's anonymous namespace. It returns string literals: "does not decode" when the key or certificate is null, the mismatch text when X509_check_private_key is not 1, and the floor text when EVP_PKEY_get_security_bits is below kTlsMinKeySecurityBits. Only examine calls it, to set d.usable and report the reason once. Writers of a pair, such as the PKCS#12 import and probably the S/MIME key path, cannot reach it. A caller that wants to pick a message also cannot tell the reasons apart by pointer, because the literals are private to this file.

I am moving the check out of the anonymous namespace as keyPairFault, declared in the header with forward-declared evp_pkey_st and x509_st. It returns the shared kPairFault constants instead of literals, so a caller can compare the returned pointer to a constant, as the page code does with kPairFaultBelowFloor and kPairFaultMismatch. The texts stay the same, so what examine reports does not change. I am not copying the checks into each writer, because that would let them drift apart. certificatePairFault builds on this check and adds the sessions' security level, and the import has to pass the refusal out for the page. A test should pin down that null input, a mismatched key and a key below the floor each return exactly the matching constant pointer, and that a good pair returns null.